When tavsec checks a --by password through the compliance service rather than in its own process, no impersonation token exists in the tavsec process. ActingUserName then falls back to the process user, so audit records of an administrator's change say "root" instead of "alice (system user root)". The account the service authenticated should be the acting user for the rest of the command, with the system user shown beside it just as for an impersonated account. It should also be possible to clear that account again.

Right now ActingUserName asks KorWinSec_aGetImpersonatedUser for the calling thread's impersonated user. If there is one, it returns that name. When g_show_system_user is set, it appends " (system user …)" and rewrites a "root (logged in as bob)" process name into "root, logged in as bob". Otherwise it returns ProcessUserName(). An account that was checked by the service leaves nothing behind for this lookup to find, so every later record names the system user alone.

I add a setter that holds one process-wide account name, guarded by a mutex. Callers may run on several threads, and std::string is not atomic the way the bool flag is. The string is heap-allocated and deliberately never freed, so a lookup made during static destruction still finds a valid object. I keep the lookup order explicit. A real thread impersonation wins first, then the stored service account, then the process user. This way the in-process path of tavsec behaves exactly as before. An empty string means "forget", which is why I test !empty() rather than keeping a separate flag. I pull the system-user suffix into a helper so both named cases format the same way, rather than copying that rewrite.

The header needs the declaration, with a comment saying "" clears it. tavsec's CheckThroughService calls the setter once the service replies kSecOk. Tests should pin four things. With the flag on, a set account yields "name (system user X)". With no account set, the result is the bare process user. An impersonated thread still beats the stored account. Setting "" restores the fallback. They should also probably cover the parenthesis rewrite through the account path.